Two installer runs can install into the same destination folder at the same time. Today nothing stops a second run from copying files, clearing folders or writing its undo log into a folder that another run is still working on, and the two runs then damage each other's results. A run should refuse a destination that another run is using, as soon as the user confirms it on the destination page and before anything is made there. It should say plainly that another installation is under way, and it should keep the folder to itself until it ends.

Today ConfirmDestination returns a bool. It checks IsDestinationPath and TestDestination together and shows message 125 when either fails. TestDestination can create folders and note them in aMadeFolders. CopyProduct then runs the shell command and the copy without knowing whether another process works on the same folder. Nothing in the app class holds anything for the length of the run, so the exclusion has to live there. I add a DestinationLock member m_destinationLock, held from confirmation until Quit. LockDestination takes it for SlashFolder(strDestination) and returns true at once when this run already holds it. UnlockDestination releases it.

The order inside ConfirmDestination matters. The path must be valid first. The lock comes next, before TestDestination can make a folder, so a refused run has touched nothing. A refusal is not something the user fixes on the page, so the page needs a third result. The bool becomes an int: kPageNext to go on, 0 to stay, and a new kPageFailed to end the run after its box is shown. That box goes through ShowMessage, which gains a parent argument so it sits above the page. When the user stays on the page, because the folder is not writable or because they answer No to the room question, the lock has to be let go, since they may pick another folder. CopyProduct calls LockDestination again. This is harmless when the page already took the lock, and it covers a product that has no destination page. LockDestination builds its text from errno: EWOULDBLOCK means another run holds the folder, and any other errno reports strerror.

The test takes the lock in a second DestinationLock using a differently spelled path, "/applications/held/", and expects kPageFailed with the busy text and no folder made. After every case it probes the destination. The probe should fail only when the run goes on or another run holds the folder, and it should succeed whenever the page stayed.